The source files no longer match the project's agreed formatting style. Some files keep `case` labels and their `return` on one line, some wrap long calls and continuation lines by hand, and some list includes out of order, with an editor header placed among the control headers. Every edit that runs the formatter pulls in unrelated whitespace churn, which makes reviews noisy. I want the gallery tool, the settings pages, the editor views and the tests brought in line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The gallery sample source builds widgets for screenshots. Today it does not match what the formatter produces. `CustomTimerEditorView.h` sits at the top of the include block, ahead of the `shared-ui/controls` headers, and the other `shared-ui/editor` headers are scattered among them. `segmentedSample` writes each `case Shape::...: return ...;` on a single line. The `SoftSegmentedPicker` constructions are wrapped by hand with a deep ternary alignment. The `writePng` call in `main` hangs its continuation from the second argument. None of this is wrong as C++, but it drifts from the style the rest of the tree follows, so any touch of the file drags in reflowing.

The cause is that the code was written or last formatted under different rules from the current ones. The same symptoms show up elsewhere. `shapeName` in another file uses one-line cases. The `GeneralPage` constructor has hand-wrapped `addSection` calls. The `PhaseListView` constructor has its initialisers on one line. A settings gallery main has `GallerySupport.h` placed before the `Kelvane/settingswindow` headers. A test has a redirect-case table with one entry per line. Fixing only this file would leave the tree inconsistent, so I run the formatter over all of these files together and accept whatever it emits.

I could hand-tune the odd spots instead, or fence them off with formatter-off markers. The clearest example is `CustomTimerEditorView(threePhaseTimer(), [](const CustomTimer&) {}, [] {})`, which the formatter breaks after the opening parenthesis even though it would fit on one line. That looks like the formatter's lambda-argument handling at work. Overriding it would bring back exactly the per-file exceptions this work is meant to remove. The same goes for the packed two-per-line case table in the redirect test, which reads a little worse but is what the rules produce. Consistency, and a formatter that changes nothing on a second run, matter more here than local taste.

The main risk is include reordering. Sorting puts `shared-ui/controls` before `shared-ui/editor`, and in the settings gallery it moves `GallerySupport.h` after the Kelvane headers. That is harmless only if each header pulls in what it needs. A header that quietly relied on an earlier include would now fail to compile, so the build is the real check. The other concern is meaning. Reflowing the nested ternary in the display-scale lambda and the `ok = writePng(...) && ok;` expressions must not change how they group. The formatter only moves whitespace, so precedence stays the same, but I read those spots once more anyway.

Nothing else needs a logic change. Both `segmentedSample` and `shapeName` still end their switch with a fallback return (`QString()` and `{}`). The sample names, sizes and output paths built from `outputDir` stay character-for-character the same. Other files I have not opened probably have similar drift. Running the formatter over the whole source tree, rather than only the files I know about, is the way to catch them, and I need to check that the run finishes cleanly.

There is no behaviour to pin down with a new unit test. What matters is that the existing tests, including the menu bar and update decision tests whose layout changes, still build and pass unchanged. The gallery tools should also write the same PNG names as before. Finally, a second formatter run over the tree should report no differences, which is what stops the drift from coming back.